Today the program keeps all of its own files beside the executable: the settings file, the tree history, the templates and resources under Res, the read-me tree, the default tree and the help. That fails wherever the program's folder is read-only, as in a system-wide install, because settings, history and the default tree cannot be written there. The program should still find the files it ships with. Anything it writes should go to a place the user can write to, and the user's own copies should win over the shipped ones.

Right now LoadSettings builds IniFileName as ExeDir plus ProgName plus ".Ini", and it both reads and later writes that single path. chooseStartTree takes the default tree from ExeDir, and on a first start it points TreeFileName straight at ExeDir's ReadMe.Orvan. History, templates, MemoFEX.ini, Ac.ani and help all derive from ExeDir in the same way. The cause is one assumption: that the executable's folder is also writable user storage. I want to replace it in one place, through a ProgramFiles helper, and not patch each caller.

For settings, reading and writing now differ. I read from ProgramFiles::readPath, which probably falls back to the shipped copy when the user has none. I set IniFileName to writePath so that saving lands somewhere writable. GlobalInit also fills IniFileName from readPath, and it runs before LoadSettings, which then overwrites it with the write location. That order needs a look so nothing saves to the read path. The default tree comes from ProgramFiles::defaultTree. The read-me tree goes through ReadMeTree::prepare, which probably copies the shipped read-me somewhere writable, since the user edits it. Elsewhere, TreeHistory::filePath becomes fileName, TemplatePath loses its exeDir argument and its test caller changes with it, and TmpListSet merges templates from every Res folder without duplicates.

Tests should pin down several cases. When only the shipped settings file exists, settings are still read and IniFileName points to the write location. A first start opens a prepared read-me. With no arguments and nothing remembered, the default tree comes from ProgramFiles.